The test helpers for the private-root sandbox and for bundle copies sit under the placement tests. The update tests, and others, need them too. They should live with the shared testing support so every suite uses them the same way.

This update test file guards its mount-namespace tests with `sandboxed()`, which probably comes from the placement testing headers through `using namespace placement_testing`. Those helpers are moving into shared testing support. The sandbox check becomes `testing_support::inSandbox`, and the bundle-copy helpers become `support/Copies.h` with names like `makeReadOnly`, `mounted` and `mountedBelow`. Once that happens, `sandboxed()` no longer exists. I only need to rename the two guards: the one before the tmpfs mount over `home / "Applications"`, and the one in the test that keeps the new version from its place. The skip messages stay as they are.

The other suites pull in the new headers and add using-declarations for `inSandbox`. The update support header does the same, so this file probably needs no new include of its own. I should still check that. A test should pin down that these cases still skip outside the sandbox and still run inside it.